Seeking in FFmpeg-decoded video can land on the wrong picture. In a coarse time base, such as an AVI file's one unit per picture, a time late in one picture rounds up to the next, whose key picture may come after it. Seeks should decode from the right key picture and stop on the picture that covers the requested time.

This list declares the FFmpeg entry points the source loads and calls through FF. Today it has av_rescale_q and av_seek_frame but nothing that rounds in a chosen direction and nothing that reads a stream's index. The seek path needs both. It must convert a media time into the picture stream's time base rounding down, because av_rescale_q rounds to nearest and that is exactly what pushes a late time onto the next picture. It also needs the index entry at or before that time, to judge whether the key picture lies before the last picture decoded (LastPicture) so decoding can simply carry on. So I'm adding av_rescale_q_rnd and avformat_index_get_entry_from_timestamp in sorted order, rather than hand-rolling the rounding with av_rescale or reaching into the stream's index fields directly.

avformat_index_get_entry_from_timestamp only exists in newer libavformat. I still need to check how the loader handles a missing symbol, since it will probably refuse older libraries. A test should seek to a time late in a picture in a coarse time base and check which picture comes back. It can use the frame-receiving hook to stand in for the decoder.